Two integration tests, the emulation release test and the ser2net TLS release test, each carry an identical inline writer thread that pushes a large block into the port until it is fully taken or the port hangs up. Keep one shared copy so the two cannot drift apart.

Each test currently spawns a lambda thread that keeps calling ::write on app->fd() from the current `accepted` offset. It adds whatever write took to the atomic counter. On EAGAIN it polls for POLLOUT with a 100 ms wait. On any other result it returns, treating that as a hang-up. The tests then wait for progress, call vsp_release, and join the thread. The loop is copied word for word, so a fix in one copy would silently miss the other.

I'll move it into the SerialApp support code next to openHeld and everyByte. I'll declare it in the header, which now needs <atomic> and <thread>. It will take the fd rather than the SerialApp, and return the std::thread so each test still joins it itself. The thread captures `block` and `accepted` by reference. That is fine because both outlive the join in each test, but the header comment should make that lifetime clear. Behaviour has to stay exactly as it is today: EAGAIN waits, and everything else counts as a hang-up. The existing tests already pin this down.